The SIP information element class only lets callers replace a value outright. When a header value arrives in pieces, such as a folded or continued header, the caller has to read the current value, join the text itself and write the whole thing back. We want a way to add text to the end of the value at a given index, creating it when it is empty, without copying the existing value.

Today sip_ie keeps the first value in m_first and allocates the remaining MAX_VALUES - 1 slots in m_rest only when they are first needed. set_value writes into those slots, get_value_count counts the leading non-empty values, and clear empties them. The new append_value should follow the same shape as set_value. Index 0 goes to m_first through CString::Append. Indices at or above MAX_VALUES are ignored, which matches the header comment that writes to index 20 or more are dropped. Any other index allocates m_rest if it does not exist yet and appends to m_rest[index - 1]. Appending to an empty CString creates the value, so no separate branch is needed. Going through get_value and set_value instead would copy the whole string every time, which is the overhead this is meant to avoid.

The header needs the declaration and a short comment. While I am here, I am also re-wrapping the long one-line loops in the copy constructor, get_value_count and clear; their behaviour does not change. Tests should cover appending at index 0, appending to a middle index before m_rest exists, an out-of-range index that leaves the element unchanged, and get_value_count after a series of appends.